The export-profile screens, both the profile list dialog and the single-profile card, need a database data module (TGlAdoDs_mod) passed to their constructors on top of the Services bundle. Every caller, tests included, has to carry that extra reference around and pass it on. It is redundant now that Services can hold the database handles. I want both screens to take only Services and an optional owner widget, and to do all their data access through it. Opening the list, editing, deleting, exporting and saving from the card should keep working exactly as before.

Right now TfrmListaProfiliExportu and TProfilExp_detail_frm each take a const Services& and a TGlAdoDs_mod&, and keep the second as a reference member ds_. The list uses ds_ in a few places. It runs kSqlListaProfili in otworz_liste, fetches a profile with get_profilexp for editing and exporting, and calls del_profilexp on delete. It also passes ds_ on when it builds the card in karta. The card uses it only to call save_profilexp in zapisz_btnClick. The reference duplicates what the services object should own, so every constructor call has to thread it through by hand.

The fix is to drop the ds parameter and the ds_ member from both classes. Each data call then goes through services_.ds. Services is copied into services_ by value, so I'm assuming its ds member is a reference to the caller's data module and not an owned copy. The test fixture builds Services{dialogs, screens, db.cn, db.ds}, which fits that reading, so services_.ds should name the same module the tests insert rows through. I'll still check the Services definition to confirm it. The other option is keeping ds_ and filling it from services in the initializer. That leaves two names for one object and gains nothing, so I'm dropping it.

With the two-argument constructors (services, owner = nullptr), a single-argument call becomes possible, so I'm marking both explicit to avoid implicit conversion from Services. The forward declarations of TGlAdoDs_mod in both headers are no longer needed and can go. Every other place that constructs these dialogs has to switch to the new signature, and so does any code that builds a Services object without the database members. Those spots probably sit in the main window or menu handlers and still need a look. The SqlError handling in otworz_liste and the comment about a refused save keeping the card open stay as they are.

The existing ExportScreens tests should only need their constructor calls updated. Their assertions then check that nothing else changed: remembering the last profile by name, the add, edit and delete cycle through the card, the empty list doing nothing, and an export using the screen's date. The add and edit test matters most, because karta now builds the card from services alone. The save inside the card has to land in the same database the list reads back.